When a chord is read back from the keyboard or captured into a row, the name saved with it in msmap.dat can go wrong. A report with no key keeps the row's old name, such as "Ctrl|C|,". A long chord name shows in full in the row, while msmap.dat holds only part of it. Each saved chord should be stored under its own name, cut to what the text field holds, and the row should show exactly what the next start will show.

Right now TakeReadBackReport passes the report and its text straight to DefineChord. When the text is empty, the slot map keeps whatever text the row held before, so a keyless report stays labelled with the old chord. The fix is to call ForgetSlot first when the text is empty, so the row is empty rather than stale. Separately, KeepFirstReport stores the row's text unchanged. The record's text field only takes a limited number of GBK bytes, so a long name like "Ctrl|Shift|Alt|Windows|Pr…" is cut on save, and after a restart the row shows less than it showed before.

I'll trim the text in KeepFirstReport with FitSlotRecordText from SlotRecord, which sits next to the encoder and uses the same layout limit. That makes the row and the file agree at the moment the chord is kept, instead of trimming only when the record is written. It also never splits a GBK character, and it returns short text as it is. A test should cover each case, read back or captured, over a row that held Ctrl+C. It should check the text shown, the messages, the record sent, and what msmap.dat holds after a restart. Cases to include: F13, a media key, a keyless report, a 19- or 20-character name, and a 41-character name cut to 25 bytes.